Project headers are included by bare names such as "session.h" or "posix/endpoints.h". These only resolve through include paths set up per directory, which makes it unclear where a header lives. I want every project include to be qualified by the project's own directory prefix, so headers resolve consistently from any source file and cannot collide with other libraries' headers.

Right now this file, which looks like the program's main driver, pulls in event_log.h, job_report.h, options.h, png_file.h, session.h, the sheet_* headers, svg_canvas.h and the two posix headers by short names. That only works because the build adds several directories to the search path. Elsewhere the same convention is uneven. The posix receive loop source includes plain "receive_loop.h", while png_file and sheet_picture reach "posix/png_canvas.h". So the same directory is named differently depending on who includes it. The fix is to write every project header except the png canvas as "cutter-emu/…", keeping the posix subdirectory as "cutter-emu/posix/…". Adding yet more search paths would hide the problem further, so I am not doing that.

This can't be done file by file. All sources including these headers have to switch together. The png canvas header moves under "ui/posix/", so its includers change too. The build's include directories probably need to point at the parent of cutter-emu, which still needs a look. A clean full build is the real check that nothing resolves to a stale or shadowing header.